The error helpers still carry the old runtime-error vocabulary. Call sites use `absorb`, `raise` and `ErrorNumber` codes from "platform/RunTimeError.h", and it is not clear what they do. The background picture chooser, like the other callers, should read in plain terms: a failure is swallowed and work carries on, with the same behaviour as today.

The background chooser sets the dialog title and tries `ShowOpen` wrapped in `absorb`. If that attempt fails, it clears `Filename` and tries once more. If the dialog still was not shown, or was cancelled, it returns an empty string. The logic is fine. Only the vocabulary is old: `absorb` says nothing about carrying on after a failure, and the header name ties the code to numbered runtime errors. The header is being renamed to "platform/Failure.h", with `carryOnAfterFailure`, `fail` and `FailureKind` replacing `absorb`, `raise` and `ErrorNumber`.

Here I only swap the include and the two wrapper calls. The boolean result and the retry stay exactly as they are. I keep no alias for the old names: every caller moves together, including FileDlg, SorvelMain, the save chooser and the fake font list. Tests should still check that one failed show is retried with a cleared filename, and that a second failure or a cancel gives an empty result.